Integer block sums over a grid always go through per-row running sums, even when the blocks of a row do not overlap. In that case building the running sums is wasted work on every row of every image. Grid sums for non-overlapping blocks should get faster. The results must stay exactly equal to what BlockSum::of gives at each centre.

Today GridBlockSums turns each source row of an integer image into running sums over the span m_spanFirst..m_spanLast. A block's part of the row is then the difference of two running sums. That pays off when blocks overlap, because each sample would otherwise be added several times. When the grid columns are disjoint, though, each sample belongs to at most one block, so direct summing touches the same samples without the extra pass and the writes to m_running.

I plan to decide once per grid, from m_columns, whether any two columns overlap, and keep that as a flag. I will also precompute each column's first and one-past-last offsets relative to the span start, so the per-row loop does no clipping. A column that misses the image gets equal ends, which means an empty sum. A further common case is single-sample columns lying side by side, all inside the image, which can be copied straight into m_acc. I'll mark that separately.

Integer sums stay exact in 64 bits on both paths, so equality with BlockSum::of still holds. The float path is unchanged. The class comment needs rewording. Tests should compare against BlockSum::of for overlapping grids, disjoint grids, one-pixel blocks, and blocks partly or wholly outside the image.